Several member declarations in the camera profile info class have trailing comments that do not line up with their neighbours. The same kind of formatting drift shows up across the codebase. The source should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In `dng_camera_profile_info`, the trailing comments on `fGainTableMap`, `fDynamicRange` and `fToneMethod` sit one column left of the comment on `fMaskedRGBTables`, which has the longest declaration. The block looks ragged, and it is not what the formatter produces when it aligns trailing comments. The fix is to pad those three comments so that all four line up. No declaration, default value or comment text changes, so behaviour stays exactly the same.

I am not hand-tuning this one file. I am reformatting the whole tree in the same pass. That means short switch cases go onto single lines, long signatures get rewrapped at the column limit, and comment columns in other structs get realigned. Doing it together keeps the result consistent with one formatter configuration. There is nothing new to test. The existing suite only needs to build and pass unchanged, and a formatter check run in dry-run mode should report no differences.